When the main window gets smaller than the document windows it holds, or a window is dragged past an edge of the workspace, the part of that window outside the workspace cannot be reached. No scroll bars appear, and a window above or to the left of the visible area is stuck there. The workspace should show scroll bars as soon as any window lies beyond an edge, and scrolling should bring every window fully into view. Scrolling must not disturb the tiled background, which has to stay fixed to the workspace's top left.

Today the workspace never offers a way to reach a window that lies outside the viewport. The constructor sets options such as DontMaximizeSubWindowOnActivation but no scroll bar policy. QMdiArea probably defaults to keeping its scroll bars off, so shrinking the main window simply hides whatever falls off the right or bottom edge. A window moved to negative coordinates is out of reach altogether. The fix itself is small: set both policies to Qt::ScrollBarAsNeeded, and Qt works out the range from the windows' extent. What needs real care is pinning down the behaviour in this test file.

The first test builds a 700 by 500 area holding three labelled windows. The farthest right edge is at 480 + 200 = 680 and the lowest bottom is at 360 + 120 = 480, so at the starting size neither scroll bar should show. From there the cases step through. Making the area 600 wide should bring only the horizontal bar. Making it 400 high should bring only the vertical bar. Shrinking it to 300 by 200 should bring both. Moving the first window to (-250, -150) at the full size should also bring both, and that case covers the left and top edges that are easiest to get wrong. Each case resets the scroll values to zero before it moves and resizes anything, so the cases do not leak into each other.

To check that each window is really reachable, I add a small helper that adds the window's current x and y to the scroll bar values. That tries to put the window's top left at the viewport's top left, and then the test asserts that the viewport rect contains the whole window geometry. The failure message prints the index, the position and the viewport size, so a clamped scroll range is easy to diagnose. After scrolling back to zero, the first window must be exactly where it was moved and the second exactly where it was placed. That pins down that scrolling only shifts the view and never leaves the windows moved.

The second concern is the background tile. When the contents scroll, Qt shifts the pixels already on screen and repaints only the strip that was uncovered. The brush pattern in that strip starts again from the viewport's origin, so the tile shows a seam. The simplest cure is to override scrollContentsBy, call the base class, and then update the whole viewport, which keeps the tile anchored to the workspace's top left. The alternative of shifting the brush origin with the scroll offset would contradict the chosen rule that the background stays in place. To test this, I use a 7 by 7 blue tile with a red pixel at its origin and a window at (250, 150) in a 300 by 200 area, which forces a scroll range. I scroll by uneven steps and grab the screen after each one. Red must appear at viewport offsets (7,7), (14,21) and (70,35), and blue must appear at (8,7). The scrolled window stays well clear of those sample points.

Other code has to follow the same rule. Tile and cascade should scroll back to the origin first and lay out against maximumViewportSize(), because an open scroll bar shrinks viewport()->size(). Cascade should also stop wrapping back to the top left, since the scroll bars now reach whatever goes past an edge. The tile-layout tests and the main form tests need updating to match.

For robustness, the tests wait for the window to be exposed and process events after each geometry change, because scroll bar visibility is settled asynchronously.